Selecting text in a Hebrew box puts it into the X selection, the one the middle mouse button pastes, in display order rather than reading order. Other programs then read the word reversed, and a middle click back into a Hebrew box types it wrong. The X selection should hold Hebrew selections in reading order, the same way copying and cutting already do.

Copying and cutting already go through textoSeleccionado, which gives the selected text back in reading order. The X selection is different: Qt fills it on its own after every key or click that changes the selection, and it uses the stored text, which in a Hebrew box is in display order. I am adding a member, ponerSeleccionX, that writes textoSeleccionado into QClipboard::Selection. It only acts for a Hebrew box that has selected text, is in Normal echo mode, and is on a clipboard that supports selection. Because Qt writes its own copy after the event is handled, I connect selectionChanged through a queued call so that my write lands after Qt's. A drag can end with no change to the selection, and Qt still writes on the left-button release, so mouseReleaseEvent has to call the member as well.

The test selects a Hebrew word with End and then Shift+Home, and reads the primary selection with xclip until it shows the word in reading order. It then empties the box and middle-clicks into it with xdotool, and checks that the same word comes back.